The receipt window tests stop partway through the lifecycle of a receipt. The test that takes a receipt from a purchase order and saves it from the keyboard should go further. It should find that receipt again by its number, reprint it, and delete it. After the delete the order should owe its full quantities again and be open again.

The lot-and-serial test works around a serial that is already in stock by typing a different one. Instead it should cover removing the piece that did not arrive with the header's delete-line button. That button is used when prices are hidden.

Both paths are real user flows and currently have no coverage.

Today the receipt-from-order test ends right after saving. It checks that the window comes back blank, with focus on `MrNo` and `PoHd` enabled and empty. Nothing exercises recall, reprint or delete, even though delete has a side effect that matters a great deal: it has to restore `BackOrder` on the order lines and reopen the order. I want to extend the same test rather than write a new one. The fixture already has the printed receipt number in `printed[0].DocNo` and the order line ids in `po`, so the continuation costs little.

The continuation starts by typing the saved number into `MrNo` and pressing Return. After that I expect:
- the receipt is no longer new;
- `PoHd` shows PO2600000031 and is disabled, because the order link is fixed once saved;
- the first line's `OldQuantity` is 24. That quantity is what the delete must give back, so checking it here pins the value the reversal relies on.

Ctrl+P should add a second print with the same document number. That shows a reprint does not allocate a fresh number.

F8 should raise exactly the session's `DeletePrompt` question; the dialog stub presumably answers yes. After the delete:
- `MrHd.DelFlag` becomes Y, a soft delete rather than a row removal;
- `BackOrder` goes back to 24 and 10 on the two `PoDt` lines;
- `PoHd.Clear` is back to N;
- the window is new again with focus on `MrNo`.

I am asserting on the back-orders directly rather than only on `Clear`, because a partial restore could still reopen the order.

In the lot-and-serial test, the third line's serial is rejected with `SerialInStock`, and the test currently recovers by typing SN-PLUG-0102. Typing another serial only repeats editor coverage that already exists. Deleting the line better matches the scenario of a piece that never came, and it exercises `BtDeleteLine2`, the header-side delete used when the price columns are hidden. I click it, process events so any queued update lands, and assert the model drops to two records.

The final assertions then have to change. There is now one stocked serial, SN-PLUG-0101 with `OnHand` set to Y, and only one `MrDt` row carries a `SerialNo`. Checking `OnHand` is stronger than just counting serial rows, because it proves the receipt actually put the piece in stock. The lot assertion stays as it is.

One thing still needs a look: whether the delete button acts on the current line or needs a selection. The current line should be the third one after the rejected serial, but I should confirm that.